Every quiz screen gives its widgets object names such as "Label1", "Image1", "ImageRed1", "Command…", "Combo1" and "ImageNext" as string literals typed at each use. The task screen and the final test screen each spell them out on their own. The layout test can only spot-check a couple of these names. Nothing says what the complete set of names on a screen should be, so a stray, missing or misspelled name goes unnoticed. Widget names should come from one shared vocabulary, and the layout test should confirm that each screen carries exactly the names it is meant to.

Today the task screen names its widgets with literals typed at each construction site. The task line label is "Label1", the device photo "Image1", and the loose pieces are built with numbered("Image", f.number). The two light pairs are "ImageRed1"/"ImageGreen1" and "ImageRed2"/"ImageGreen2". The arrow is "ImageNext", each fragment button is numbered("Command", f.number), the names list is "Combo1", and the makers mark is passed "Label6". The final test screen does the same with "Label1", "Label2", numbered("ImageR", n), numbered("ImageG", n), "ImageNext" and its own "Label6". The layout test asserts only that "Frame1" is among the names and that a Ticker called "TimerSec" exists.

This is fragile because no single place knows the names. If a screen drops a widget or the name of one drifts, nothing fails. The test cannot check more without copying the same literals and numbering patterns, and then it would drift along with the screens. I also notice that the photo's "Image1" and the pieces' numbered("Image", …) share one pattern. That only works while piece numbers stay clear of 1, which is another reason to want the whole set written down and checked.

My plan is a small header, ui/names.h, in a names namespace, which both screens include. It holds a named constant for each single widget: the task line, photo, both light pairs, arrow, names list, final heading and note, and the ticker. The task and final makers marks get separate constants, kTaskMark and kFinalMark, even though both are "Label6" today. They belong to different screens and may not always agree. For numbered families the header has functions instead of constants: piece(n), fragmentButton(n), itemRed(n) and itemGreen(n). The obvious alternative is to keep calling numbered() inline, since the code already relies on it. But then the test would have to know the prefixes. Spoken texts such as "Кусочек фотографии " and "Проверить название " stay with numbered(). They are accessibility wording, not object names.

Constants alone do not let the test check completeness. So the header also lists each screen's own names. taskScreenOwn takes the fragment count, finalTestOwn takes the item count, and resultsOwn takes whether the results picture is present. These lists live next to the constants, so a new widget is much harder to add without also adding its name there. Some names do not belong to the vocabulary because they come from data: a task's extraLabels and extraPictures, and each final item's photo, field and hint. The test appends those from the quiz definition rather than the header owning them.

In the layout test, for screen n, I build the expected list from the task table when n is within the task count. For tasks + 1 I use the final test, and otherwise the results screen. I turn the list into a set and QCOMPARE it with the names gathered from the screen. The ticker lookup uses kTicker instead of "TimerSec". One limit is that comparing sets hides a duplicated name. The test pins down membership, not uniqueness, unless the name collection itself is made to count. The existing check that non-hint labels have text stays as it is.

Other code needs a look as well. The results screen and whatever builds the shared frame and ticker probably still use literals such as "Frame1" and "TimerSec". They must draw from the same vocabulary, or resultsOwn and the per-screen lists will not match the built screens. The test file also needs to include the new header.